Today the library marks its HD haptics audio device with a process-wide SDL hint, PADBRIDGE_AUDIO_DEVICE. Unloading the library only pauses that device and leaves it for the next load to close. This is wrong on Linux, where closing the device at unload is fine, and it also adds a hint to the host's SDL. The wanted behaviour: unload closes the stream and returns the library's audio reference. If the host quits and restarts SDL between two commits, even with audio back up and the host holding its own device, the library must not close, pause or release anything that is no longer its own.

The stream code takes an SDL audio reference just before it opens its device and gives the reference back just after it closes the device. The hint it sets says two things at once: the id is still the library's, and the reference is still held. SDL_Quit clears every hint, so a cleared hint told the library to leave the id alone. The same hint also named a device that the unload had paused, and the next load closed that device first. This test checked exactly that, looking for the "fechando o stream HD deixado pela carga anterior" message. Pausing instead of closing was chosen so the unload would not wait on the audio thread. On Linux that wait needs no loader lock, so the unload can simply close the device, and the leftover-device path has no reason to exist.

Once the hint is gone, the library still needs to notice when SDL has quit. There are two signs. While the library holds its reference, audio can only be down after an SDL quit. And SDL's clock starts again from 0 at each start. So before any call that names its id, the library checks SDL_WasInit for audio, then compares SDL_GetTicks64 (or SDL_GetTicks if that is missing) with the last value it saw. A smaller value means the id and the reference now belong to SDL. The clock check covers the hard case, where the host has already restarted audio and opened its own device, so the was-init test passes. The hint symbols drop out of the bound function list and the ticks symbols are bound in their place.

This test replaces the leftover-device test with that hard case. It enables haptics, commits once, and notes the id. Then it runs quit_all, re-inits with audio, adds a device and opens a host device, clears the log, and commits again. It expects the stream's device to be 0, no SDL_CloseAudioDevice on the old id, and audio_refs at 1, which is only the host's reference. The reset test has to change to expect a close at unload with one reference fewer. The integration tests can no longer read the hint, so they take the device id from the library's log instead.